Under a p-value threshold, the trans matrix test computes the full Kruskal-Wallis statistic for every gene–marker pair, including the missing-call correction. It does this even for pairs that are then dropped because they cannot pass. The kernel should be able to skip pairs that certainly fall below the cutoff, since those are most pairs and this work is wasted.

Today PvalueRule keeps its per-degrees-of-freedom cutoff in skipBelow_ and exposes it only through provablyAbove(H, df). The caller therefore needs an exact H before deciding to drop a row. The matrix kernel could bound H early from the uncorrected twice-rank sums, but only if it knows the threshold for each df. So I want a plain accessor, skipBelow(df), that returns the stored bound for df in 1..kBoundedDf. For every other df, and for df 0, it returns -infinity, so that nothing is skipped there. -infinity is a natural "never skip" value, because nothing compares below it. It also needs <limits>.

The trans plan fills a kKwMaxCode table from skipBelow(df) and passes it to statistics only when the rule is thresholded. The kernel ignores thresholds that are at or below zero, or infinite, and may write -infinity for pairs it can bound. The plan must then count those pairs as tests through provablyAbove before the NaN check, which -infinity passes. A test should pin down that the row counts and the written rows match the unskipped path.